The web page engine can be tied up or run out of memory by the page it is asked to show. Today a page is refused only when a rough scan of its tags finds very deep nesting, so pages the parser nests differently, pages with huge numbers of elements or parse errors, and pages that stack boxes sized to their content can still take far too long or use far too much memory. Pictures are also unbounded in count and decoded size. Separately, CJK text wraps badly, with closing punctuation starting lines. Oversized pages should be refused with a clear reason, pictures kept within a budget, and lines broken by the Unicode rules.

Today `WebPage::create` rejects input that is not UTF-8 or contains a NUL byte. It then runs `nestingDepth`, a hand-written tag scanner that guesses how deep the parser will nest elements, and refuses the page past `kMaxDepth`. Everything else goes straight to `litehtml::document::createFromUTF8`. The scanner is only an imitation of the parser. It skips raw-text elements, treats void and self-closed tags as opening nothing, and lets a repeated `p` or `li` close its sibling, but misnested markup can make the real parser build a different, deeper tree. It also measures nothing but depth. The engine recurses once per nesting level, and its parser keeps a record for each error, so element count, error count and parser memory all matter too.

I will stop extending the scanner, because it can never match the parser exactly. The checks move into a separate webcheck unit, with limits declared in one `Limits` struct. `precheck` takes a quick linear look at the tags, and its nesting figure is only an estimate. `checkTree` then parses the input with the same parser the engine uses, within `kMaxParseBytes`, and walks the tree without recursion. Before either check, `create` refuses anything over `kMaxBytes`, and the message names that number. Because that message is built at runtime, the `fail` lambda will take a `std::string` instead of a `const char*`. `WebView::kMaxPageBytes` will point at `WebPage::kMaxBytes`, so the two limits cannot drift apart.

The parse tree alone misses a layout cost. Inline-blocks, tables, table cells and captions, floats, and absolute or fixed boxes are sized by their content, so they get laid out twice. Each one nested inside another doubles the work below it. This can only be judged once litehtml has computed styles, so after the document exists, `checkBoxes` walks the element tree with an explicit stack. It counts how many such boxes each element is or lies inside and refuses the page past `kMaxShrinkNesting`. Children are pushed in reverse so they are visited in document order, which keeps the check deterministic.

Pictures get two bounds. `load_image` stops queuing requests once `asked` reaches `kMaxImages`. `setImage` keeps a running total of decoded bytes, counted as width × height × 4, and rejects a picture that would push the total past `kMaxImageBytes`, so the page keeps whatever already fits. When a URL is set again, the old picture's bytes must be subtracted before the comparison, or a replaced image would be charged twice. `imageBytes()` exposes the total. I am also adding `laidOutWidth()`, which `WebView` needs to tell whether a page laid out on a worker matches the current width. It returns the viewport width only if a layout has happened, which probably relies on `layout` setting `viewportWidth`.

For wrapping, I will override `split_text` with an ICU line-break iterator opened with the "zh" locale. It is created once per `Impl` and closed in its destructor. Each break segment is emitted as a word with its trailing whitespace trimmed, and every whitespace character is then emitted as its own space piece, which is what litehtml expects. Empty or null text returns at once. If the UTF-8 to UTF-16 conversion, opening the iterator, or setting its text fails, the override falls back to the base `document_container::split_text`.

Tests should pin down several behaviours. A page over `kMaxBytes` fails with that message. Nesting content-sized boxes (for example inline-blocks or floats) more than `kMaxShrinkNesting` deep fails with the shrink-nesting reason, while the same depth of plain blocks does not. Request collection stops at `kMaxImages`, and `setImage` returns false past the byte budget and leaves `imageBytes()` unchanged. Replacing an image under the same URL adjusts the total rather than adding to it. In Chinese text, `。` stays attached to the preceding character, and each space arrives as a separate piece.